The object store still has gaps. Colour schemes are not kept in it: they neither load from the data folder nor come over from old settings, and they have no built-in set. Deleting a keyboard map, colour scheme or toolbar leaves any session profile that names it pointing at nothing. Simply starting the program writes the built-in objects into the data folder even if the user saves nothing. Save As dialogs have no shared way to reject an empty, taken or file-clashing name. Sessions also need a way to keep a map they use after it is deleted or replaced.

Today the store registers only session profiles itself. The keyboard library registers maps, macros and toolbars through RegisterKind, but nothing registers colour schemes. So a scheme file in the data folder is never loaded, an old settings archive's schemes are never migrated, and there are no built-in schemes. The fix is a RegisterColorSchemes next to RegisterProfiles, called from the constructor. Its KindHandler loads through CCorvinaColorScheme::Load with dataFolder_ and returns null on failure. It takes DefaultColorSchemes as defaults, kColorSchemeClassName as the legacy class, and ReadLegacyColorScheme as its reader, which means pulling in config/ColorScheme.h. I also update the header comment that says which kinds the store registers itself.

Find hands out a raw pointer, which is fine for a quick lookup. A session that keeps using a keyboard map, though, would be left dangling once Delete erases the collection entry or a replace swaps it. So I'm adding FindShared, which returns the collection's shared_ptr, and making Find just call FindShared(...).get(). Then there is one lookup path, and Find's callers see no change, since the collection still owns the object.

For deletion, I want a profile that named the removed object to fall back rather than break. After the erase and SaveModified, Delete calls a private RepointProfiles. It walks the profile collection and picks the field that matches the kind: keyboardMapName, colorSchemeName or keypadToolbarName, or none for other kinds. It compares that field by NameKey, so the match ignores case the same way the collections do. On a match, the field takes DefaultObjectNameForKind(profile.terminalType), and the profile is marked modified. One edge case matters here. If the field already equals the fallback exactly, I skip it, so deleting the default object itself doesn't churn the profile. That profile then keeps naming the default, which probably comes back from the built-ins on the next load. When anything changed, Delete saves the modified profiles and folds that result into ok. A failure there makes Delete return false, but the delete itself is not rolled back. Macro handling after that stays as it is.

Save As needs one check, not one per dialog. NewNameProblem returns store_texts::kTypeAName for an empty name and kNameExists when Find hits. Otherwise it builds the file name with ObjectFileName and ObjectExtension(kind). If that file exists, it returns kFileExists formatted with the file name. Otherwise it returns an empty string. ObjectFileExists is public so callers can check a file name directly. It matches anything at that path, which is what we want, since an existing file or folder would block the write either way.

CreateDefaults currently calls SaveModified as soon as it adds anything. That means a run that opens and closes without saving still fills the data folder. I'm dropping the immediate save and leaving the defaults marked modified, so the next SaveModified for that kind writes them, and I'm noting this in a comment. A Delete or Add with save of the same kind will also flush them, and that is acceptable.

Tests should cover several things. Colour schemes should load from files and from an old archive, and a fresh store should have the built-in schemes. A fresh LoadAll should leave the data folder untouched until a save. Deleting a map, scheme or toolbar that a profile names should leave the profile naming its type's default, and that should persist. A profile already on the default should stay unmodified. NewNameProblem should give each of its three messages and the empty result. An object held through FindShared should still be usable after Delete.